Every read of a search fetches each item's page just to learn which address reports that item's sales, and then asks that address. On a second read of the same search within a day, those item pages are fetched again, although the sales address rarely changes. I want a read to be able to remember each item's sales address and ask it directly next time, skipping the item page. A remembered address that no longer answers should fall back quietly to a normal page read. The warm read must give the same rows as the cold one with noticeably fewer requests.

Today `read_item_page` does up to two requests per item. It fetches the item page at `item_page_address` (compressed or plain), extracts the `SalesSource` (address plus the Tmall flag), and refuses any address that is not on the marketplace. It then asks that address with `plain_text` and parses the answer with `sales_from_answer`. Nothing survives between reads, so the item page request repeats every time even though its only use is to name the sales address. The seller levels already have a cache passed through `SearchRequest`. I will give sales addresses the same treatment: an optional cache handed in on the request and passed by `RowAssembly` into a new `read_item_page` overload. The old three-argument form forwards with no cache, so its callers keep the current behaviour.

I will pull the "ask the address, check the web failure, parse, report no_sales" steps into one local helper. The cached path and the page path then share it and report failures identically. With a cache and a remembered source, I ask it directly and return the sales if there are any. If the read was aborted, I return at once, because a cancelled read says nothing about whether the address is stale. Any other failure means the address has gone stale. In that case I forget it, reset the failure so a stale-address miss is not reported, and read the page as on a first read. After a successful page path, I keep the source.

The cache is storage that could be edited or corrupted, so I won't trust what comes out of it. Before asking a remembered address, and before keeping a new one, I check that it is non-empty and no longer than `kMaxSalesAddress`. It must begin with an http or https scheme; `find_text` returning 1 there probably means a match at the start. It must contain no spaces, control characters or DEL, and it must still pass `is_marketplace_address`. A remembered address that fails these checks is never asked, only forgotten. One open question: the page path keeps a source only when sales came back non-empty, so an item that reports no sales is re-read from its page every time. That seems acceptable.

A test should run a cold read with an in-memory cache. It should check that the read fetches one item page per item and remembers exactly that many sources. A warm read must then give identical rows, no failures, zero item page requests, and exactly `items` fewer arrivals. Spoiling a few remembered addresses, including both shop and Tmall kinds, should show the fallback to the page. An address that is unfit to ask should show that it is never requested. The benchmark should compare cold against warm with both caches.